The order-statistics machinery (sampled bracketing plus nested selection) is private to this source file, so other parts of the library that need exact order statistics cannot reuse it and would have to copy it. The quantile-splits path also already knows the smallest and largest finite values, but the selection cannot use them. The routine should be shared from one place, and the caller should be able to pass the known range of the kept values. Results must stay exactly what a full ascending sort of the finite values gives.

Right now this file holds the whole order-statistics stack: `select_positions`, which sorts a range outright when it is short or crowded and otherwise splits it with `nth_element` around the middle wanted position; `order_statistics_by_sample`, which draws a splitmix64 sample, brackets each wanted position with splitters, buckets every value in one pass with `for_each_bin`, gathers only the covered buckets and selects inside them; and `order_statistics`, which tries the sampled path when `n_kept >= kSampledFrom` and at most `kSampledPositionsAtMost` positions are wanted, and otherwise copies the kept values and selects. Only `quantile_splits` calls it here, with `is_finite` as the keep predicate.

The problem is that all of it is file-local, so any other code that needs exact order statistics would have to duplicate it. Duplicating this logic is a poor option. The bucket-size check that falls back when the sample was far off and the `nextafter` splitter that keeps the lowest bucket of a bracket to values equal to its lower splitter are easy to get subtly wrong. I want to move the three functions into their own header and include it here. The sample helper `next_random` and the constants `kSampledFrom` and `kSampleAtLeast` still have a user in this file, since bin medians are bracketed through a sample too. So they stay, and their comment now says only that. `kSampledPositionsAtMost` belongs only to the moved routine, so it goes with it.

While moving it, I want the caller to hand over the range of the kept values. `quantile_splits` already has `finite.min` and `finite.max` from its earlier scan, so passing them costs nothing. The routine can then answer the first and last kept positions directly, and it can bound brackets that today have no lower or no upper splitter, which currently stretch to the edge buckets. I'd rather do this than have the routine rescan for the extremes, or change the keep predicate to carry them. The range is a plain fact about the kept set, and exactly how the moved code uses it still needs a careful look as I write it.

Edge cases to handle: an empty `wanted` must still return at once. When `min == max` every wanted position is that value. The range must describe the kept values only, so infinities and NaNs that `keep` rejects must not affect it. The bucket index is stored as `uint16_t`, so the splitter count must stay well under that limit whatever position cap the header ends up with. The fallback path must still be taken whenever a wanted position lands in a bucket that was not gathered.

Beyond this file, the new header has to be created. It probably needs the includes the moved code relies on: `count_below` and `for_each_bin` from bin_search.hpp, `next_random` or its own sampler, `kInf`, and `<memory>` for the `unique_ptr` buffers. Any other caller that adopts it has to supply the range argument too. I also need to make sure `next_random` isn't defined twice once both places want it.

A test should compare `quantile_splits` against a full sort of the finite values for inputs above the sampling threshold. It should cover many bins, heavy ties, values clustered at the extremes, and NaN and infinities mixed in. It should also include an all-equal input and cases where the first and last positions are wanted, so that the range shortcut is checked against the exact answer.